When a cash book from a year other than the current one is opened, the two-date window still offers the last thirty days up to today. That range holds none of the book's movements, so the report comes out empty. The window should offer days inside the book's working year. Any days the user has already chosen should stay as they are.

Right now the two-date window fills its first and last date edits from today: thirty days back to today. It never learns which year the open cash book belongs to. For a book of 2021, "İki Tarih Arası Kasa Hareketi" therefore lists nothing until the user retypes both dates. I want a public entry point, startInYear(int year), that the program calls when the ledger opens or switches a book. It would recompute the starting range for that year and set both edits. Initialising through the constructor is not enough, because the window is built once, before any book is open.

The catch is that a later book switch must not wipe days the user typed. So I need a daysPicked_ flag, set from dateChanged. I also need a settingDays_ guard so my own setDate calls don't count as user picks. A test should open a 2021 book and expect the computed range. It should then type a day, call startInYear(2022), and check that the typed day stays.